The window now holds back a newly presented scene's frames while one of its images is still decoding: those frames are drawn but not shown, for a quarter of a second at most. The window driver commands don't know this. `window frame` cannot tell a shown frame from a held one. `window time` stops at the first frame drawn even when that frame was never shown, so it under-reports how long a command takes to reach the screen. Autoplay summaries also miss how often frames were held. The driver should report held frames, and `window time` should measure up to the frame actually shown.

Today `drawFrame` pumps events and renders the view once, then returns nothing. `window time` runs the inner command, calls `drawFrame` once and reports wall, process CPU and main-thread CPU time from before the command. That was right while every rendered frame was presented. The renderer now holds a frame when its texture stats show a missing image within the first `kHoldFrames` frames after a present: it skips the overlay and `SDL_RenderPresent` and marks `FrameStats::held`. So after a command that presents a new scene, such as starting a run, the single draw can be a held one. The time we print would then stop before anything reached the screen, which is exactly the latency this command exists to measure.

I'll make `drawFrame` return whether the frame was shown, reading `lastFrame().held` from the window renderer. In `window time` I'll keep drawing until a frame is shown, which is what the real frame loop would do: redraw at the next tick. I'll pace the redraws at `sk::View::kStep` with `sleep_until` rather than spinning. Spinning would compete with the decode work we're waiting on and wouldn't resemble the real cadence. I'll deliberately not step the game. The point is to time the command's effect, not to advance play, and `window advance` already covers stepping. Another option is to leave `window time` alone and let the caller follow up with `window frame`. But then the timed event would still be wrong, and the caller would have no timing for the held stretch.

For bounds: the renderer gives up holding after 15 frames, so the loop should end on its own. Still, I don't want a driver command that can hang if that changes. I'll cap it at 60 held frames, a second at 60 a second. The loop tests `drawFrame` before the cap, so once 60 frames have been held there is one more draw whose result is not checked. If that draw is also held, the event reports 60 held frames and the last frame is not shown. That is acceptable for a safety cap, and the count makes it visible. I'll report `heldFrames` in the timed event, always, even when zero, so scripts can read it without checking for the key.

Other reporting follows. `addTextureFields` gains a `held` field, set only when true, like the missing and waited image lists. Then a `window frame` event says whether it was held, and so does every `slowFrame` event if it goes through that helper. Autoplay counts held frames alongside slow ones and adds `held` to its `frames` event. Autoplay keeps stepping each frame regardless, since that is the game's own loop and a held frame there just means the player saw the previous picture.

The header comment must say all this: `window frame` reports whether the frame was held, `window time` draws at 60 a second without stepping the game until a frame is shown and reports the frames held, and the `frames` event lists held. The renderer's first-present black clear in its constructor means a held first scene shows black, which is fine for these measurements.

A test should pin down three things. `window time` wrapped around a command that presents a scene with a gated image reports a positive `heldFrames`, no more than the renderer's limit, and its wall time covers the shown frame. When nothing is missing it reports zero held frames. `window frame` carries `held: true` only when the frame was held. The renderer-level behaviour, including the 15-frame limit and no holding after the scene has started, already has its own platform test.